Several screen files each define their own copy of the same colour helpers, such as a static grey() returning plat_rgb(200, 200, 200). Elsewhere, raw plat_rgb values are written inline. These colours should be defined in one place so that every screen agrees on them and each can be changed once. The qualifier entry screen is one of the files affected.

The qualifier entry file declares a private static grey() built on plat_rgb(200, 200, 200). It uses it for the roster footer text, including draw_entered_names. Many sibling files repeat the same helper, along with green(), yellow() and black(), or they write raw plat_rgb triples inline. Those copies can drift apart, and adding a shade means editing each file. I want one shared palette header under core that provides these named colours. This file then includes it and drops its own grey(). I'm doing the same to the other screens rather than leaving one local set of helpers for the others to copy from. The shared header must define grey() with the same 200,200,200 value so the rendered output is unchanged.

The includes move from frame/ to core/ at the same time, so file_io.h and state.h now come from core/. Those headers have to exist at their new paths. Any remaining static grey() or green() in a file that includes the palette would be a redefinition clash, so every file has to be checked for leftovers. Beyond a clean build, a test should pin the palette values, for example that grey() still equals plat_rgb(200, 200, 200) and green() equals plat_rgb(0, 200, 0).